Players who read the game with outside tools, such as a text hook that writes a log or copies to the clipboard, or self-voicing, get nothing from the message windows unless the message history is recording. The game switches recording off at times, and those pages are lost to such tools. Every page a message window shows should reach one outside reader as it is made, whether or not the history keeps it. The history's own entries must stay exactly as they are today. Readers who look words up also need the page text with each ruby written as its base followed by its reading in brackets.

At present `C_MessageHistory::Add` returns at once when `add_` is off. Pieces join `pending_`, and a page-0 text turns them, with the cues, into a `HistoryEntry` in `entries_`. The history is the only place where page text is put together: the name window's shown name, the "<n>" joins and the voice cues. It is also the only consumer of that text. So anything outside that wants the page has to depend on recording being on, and the game controls that switch.

I want to leave the page-building where it is and add one listener, a `std::function` taking the finished `HistoryEntry`. Building pages a second time in the window code would copy the name and cue handling and could drift from it. `Add` will collect pieces while recording is on or a listener is set, which is `collecting()`. Each piece records whether `add_` was on when it arrived. On commit, the listener gets a page built from every piece. When recording is on, the history gets a page built only from the recorded pieces, through `pendingText(recordedOnly)`, and the name comes from a recorded name piece only. One listener is enough for now, since the program can fan out behind it, and setting an empty function removes it. The program's destructor should clear it before the things it calls go away.

The hard case is a commit while recording is off. The listener still hears the page, but what the history collected before must go on waiting, as it does today. The unrecorded pieces that were committed should go, while recorded ones stay pending. If the history is on and nobody listens, behaviour must match the old code exactly. If neither is on, nothing is collected. The byte bound on pending text still applies to unrecorded pieces too.

For the lookups, `ReadingText` reuses `AppendPlain` with a flag that writes "<RB'reading'>base<RB>" as "base(reading)". It falls back to the plain handling when the open tag has no closing "'>". I want a test that mixes recording on and off with a listener, and checks the heard pages, the single kept entry and that nothing is left pending. The same test checks that nothing is collected with the listener removed and recording off. A text hook test should pin down the JSON line, the ruby form and that the hook works with recording off.